When a line fails, the `--json` output gives scripts no dependable way to tell why. A date that does not exist (such as 2024-02-30 or 9:60 pm), a misspelt zone name, and a real zone whose rules cannot be loaded because the zone plug-in is missing all need to be told apart. Each failed line's JSON error should carry a kind: `invalid_date`, `unknown_zone` or `zone_rules_unavailable`. Then tools can react properly, for example by telling users to install the plug-in.

Failures probably reach the JSON output today only as human-readable text, so a consumer has to pattern-match wording to react. I want each failure classified where it arises and serialized as an object under "error" whose first field is "kind". Two cases matter most. An out-of-range field such as minute 60 in "9:60 pm" has to count as an invalid date, not a parse failure of some other sort. "Europe/Berln" is a zone name nothing recognises. "Europe/Berlin" without the plug-in is a name the program knows but cannot compute with. That split means the zone lookup path has to report the difference between not knowing a name and lacking the rules, not collapse both into one "not found". The places that build the JSON error still need a look so that every failure path gets a kind.

The test extracts the kind by finding the `"error":{"kind":"` prefix in the output, so that shape is what it pins down. The first three expressions only need TZ set to UTC. The fourth case needs a program run with no plug-in reachable. I plan to copy the CLI binary from RAVIX_CLI_PATH into a temporary directory so the plug-in built beside it is not found. I pass that path through the CliIo argument, which also needs checking.

The copy is not enough if a plug-in sits at another candidate location. So I walk tz::zone_plugin_candidates() and skip the test when any candidate other than the build directory's ravix-tz.so exists. Otherwise a machine with an installed plug-in would fail the test for reasons unrelated to the code.